Today the flash command looks at the firmware package only after checking confirmation, and not at all when repeating an update with --again. So the same bad package gets different answers depending on how the command is asked. The user is also not warned when a package is cut short but still usable. When several gamepads are waiting to have an update repeated, the refusal uses the generic "several gamepads" sentence, which doesn't say what to do in that case. The package should be judged first, the same way every time, and users should be told plainly about a truncated package.

RunFlash checks ConfirmationProblem first. It then branches to RunFlashAgain, and only after that calls JudgePackage on options.file. So a package that cannot be read or used is reported after a --yes complaint, and the package is never judged on the --again path. I want the package judged before anything else. When options.again is not set, I'll call JudgePackage at the very top and conclude with its report if it fails. I keep --again out of this, because a repeat probably works from what was stored for the pending gamepad, and RunFlashAgain already checks its own package state through PackageProblem.

At that same point I'll warn about a package that is usable but cut short. PackageWarning takes the path and ListFirmwareRecords(options.file) and returns an empty string for a whole package. Otherwise I say it through kCliWarning before any gamepad is looked for. Listing the records a second time after JudgePackage costs a little, but it keeps JudgePackage's result a plain report. JudgePackage also gains a no_image_for_model refusal for packages that serve only unsupported models. That refusal now fires before confirmation as well.

RefuseSeveral gets a sentence parameter, defaulting to kCliSeveralGamepads in the header, so existing callers keep their text. RunFlashAgain passes kCliSeveralToRepeat. Tests should pin down a few things: an unusable package gives the same exit and message with and without --yes; a truncated package shows the warning before any device lookup; --again skips judging; and the repeat refusal uses the repeat sentence.